On X11 the shared-memory screen grabber copies every screen from the server and converts it to BGR on every grab, even when nothing on the screen has moved since the last grab. For a presentation that sits on one slide for minutes, this is wasted server work, memory traffic and preprocessing downstream. When the X server can report what was drawn, a still screen should not be captured again. The grab should hand out the previous picture and mark it unchanged. It must stay correct if the server's reports turn out unreliable or stop working.

Today `ScreenGrabberX11::grab` works out the screen's native rect and refreshes the root geometry if needed. It then gets a shared-memory segment sized for the rect and has the server copy into it. Next it takes a pooled `cv::Mat` from `m_frames`, runs `cvtColor` from BGRA to BGR, and wraps the result in a `QImage`. This happens on every call, with no knowledge of the previous grab. A screen that shows the same slide for a long time costs a full server round trip and a conversion each time, and downstream the `SlideProcessor` reduces the same pixels again.

The X damage extension can say which regions were drawn since the last query. I plan to hold a damage source, created from the display string of an Xlib `_XDisplay` passed into `create`, so that it gets its own connection. Before each capture I ask it what was drawn. The reports cover all screens at once while grabs are per screen, so I keep a `m_pendingDamage` region. Each grab adds the new damage, checks whether its own rect intersects, and subtracts that rect. Damage on screen 1 then survives until screen 1 is grabbed. If `takeDamage` ever returns nothing, the reports have failed. I warn once, drop the damage source and clear the pending region, and every grab captures from then on.

Per screen I remember the last capture: the frame, the rect it came from, and a count of still grabs. A grab can reuse that frame only if all of these hold: no damage fell in its rect, damage tracking is active, a frame exists, and the rect is unchanged. A screen that moved or resized must be captured again. I do not trust damage blindly. Every `stillGrabsPerCheck` grabs (ten) I capture anyway and `memcmp` the result with the stored frame. If the bytes differ, the server missed a change. I warn with the screen name, drop the damage source for good, and return the fresh frame. Only comparing when both mats are continuous keeps the byte length meaningful. When they are not continuous, the check counts as a mismatch, so tracking is dropped on the cautious side.

A reused picture has to be a new `cv::Mat` header sharing the stored frame's buffer. `SlideImage` owns its frame pointer and releases it. A refcounted copy keeps the pool buffer alive as long as I hold `last.frame`. That is why the header comment notes the last capture shares the pool's buffer. It is also why `releaseScreensFrom` must truncate `m_lastCaptures` along with the segments. On a failed capture I reset that screen's entry so no stale frame is reused. I split the old body into `capture` and `imageOf`, so the fresh, reused and compared paths build images the same way. `imageOf` takes an `unchanged` flag that goes into `SlideImage`.

Other code has to follow. `SlideImage` needs the `unchanged` field. The grabber factory has to pass the display, and I should check how it gets one from Qt. `SlideProcessor` can skip preprocessing when a frame is unchanged and shares the data pointer, size and type of its last one, and should clear that cache in `finishSlides`. Including `X11/Xlib.h` must come last because of its `None`/`Bool`/`Status` macros.

A test should grab a plain root colour and check that the first grab is not unchanged. Then, for more than `stillGrabsPerCheck` grabs, each grab should be unchanged with the same data pointer, which proves the comparing grab also passes. Mapping a foreign window must produce a changed frame containing its colour. Having another client paint inside that window must also be caught, with pixels elsewhere left as they were.